Saving and opening games do not agree on what a file may hold. A long game, or one with a long comment, can be written to disk and then refused when the player tries to open it, so the game is lost without any warning. Very long games also cost far too much memory per move. What is wanted: anything that saves successfully must also open again. A game too large to reopen should not be saved; the player should be told why, and the earlier file should stay untouched. Huge games and files from earlier versions must still load, and carrying a game over to a rebuilt table must keep working whatever its size.

Today the saved-game writer and the reader do not share their limits. The reader refuses a stream past its byte, value, depth or big-integer bounds, but saving writes whatever the game holds. A game can therefore be saved and later fail to open. Nothing at save time tells the player, and by the time it fails the earlier good file has already been overwritten. The move history is a second pressure: a generator state kept inside a move is a full Mersenne Twister state of about 2.5 KB. That makes long histories heavy in memory, and probably on disk too wherever each saved seed or shuffle carries its own copy.

My plan is to have the writer enforce the reader's account of every limit, not to loosen the reader. A writer that refuses exactly what the reader would refuse gives one rule on both sides, and the object-stream tests can pin that at the boundary: a stream at the limit works, one step beyond fails. At the game level, a save that crosses the limit must return false. It must show a single "Save game error" dialog whose text ends in "The game is too long to be saved:\nits file could not be opened again." It must not count the save in the game's stats, and it must leave the previous file byte-for-byte in place with no stray temporary beside it. In the test I check this as the directory still holding exactly one entry and the file still being at the old size.

The boundary needs care in the test. I save once with an empty comment, then grow the comment so the file lands exactly on `STREAM_LIMITS.max_bytes`. An empty comment costs one byte besides its text, and one of 64 KB or more costs five, so the padding is the remaining room minus four. That file must save and then open with no dialog and the same comment. One more character must be refused. I am relying on the comment being long enough to take the five-byte form, which holds for any realistic byte limit.

The history rework changes how generator states are stored: shared between moves that hold the same state, and kept out of line. Files written before that still have to load. I will keep fixture files for two deals that contain every atomic move kind. The fixture test checks that loading one gives the same moves as replaying the same actions, with a redo tail. It checks that every variant alternative appears in the file, that writing the game again reproduces the history values exactly, and that undoing all the way back matches the reference at each step, including the base. I probably need a helper that plays every kind: a saved seed, a shuffle, an update, flips, a single card move, flip-and-move, a base change, and two undos.

Two further edge cases matter. First, a game of 400,000 one-card moves writes a file of over 25 MB. It must still save and reopen with equal moves and position, and an undo must still work afterwards, so the byte limit has to sit above that. Second, carrying a game over to a rebuilt table goes through a bookmark held in memory and never touches disk. It must not apply the file limit, so a comment as long as `max_bytes` survives `quitGame` and `restoreGameFromBookmark` intact. I still need to check that the bookmark path uses its own limits rather than the shared ones.

Beyond this test file, the writer needs the limit bookkeeping, the history needs its compact entries with shared states, the value reader has to re-share equal states, and the save command needs the new error path. The tests should pin all of that at its edges rather than through typical cases.